Every text module fills placeholders like <name> and <value> in its own way. The messages code keeps a private find-and-replace helper of its own. The other text modules reach a filling routine by including the note texts' header, which has nothing to do with them. The message and UI text tables are sized by hand-written counts (24 and 11), which have to be kept in step with the enums by memory. I want one shared way to fill placeholders, and table sizes tied to the enums so they cannot drift.

Right now the messages code has its own anonymous `Filled` helper. It looks up the message text, finds the first occurrence of one placeholder, and replaces it if present. `SaveChangesText` uses it with "<name>" and `MessageTextWith` with "<value>". Other text modules, such as the CSV texts and the radio-link texts, include `base/NoteTexts.h` just to fill their placeholders. I am pulling filling into a shared `base/FillText.h` whose `FillText` takes the text and a list of placeholder/value pairs. Both message functions then become one call on `MessageText`. I still need to check that `FillText` leaves the text untouched when the placeholder is missing, as `Filled` does. If it replaces every occurrence rather than only the first, that is a small change in behaviour, though none of the texts I know of repeat a placeholder.

The hard-coded 24 and 11 are the other problem. I am adding a `Count` enumerator at the end of `MessageId` and of `TextId` and sizing `kMessages` and `kTexts` from it. One edge case: too many initializers fails to compile, but too few does not, because `std::array` aggregate initialization quietly value-initializes the missing tail. A forgotten entry would show up as empty strings.

So a test should walk every id up to `Count` and check that both languages are non-empty. It should also check that `SaveChangesText` and `MessageTextWith` substitute their values in English and Chinese. The note-text test's loop should likewise run to `NoteId::Count`.